Recording a payment and ringing up a POS sale each carry their own near-identical private helper that checks a submitted id (cash box, bank account, card terminal, customer, visitor) actually exists. If the two copies drift, the same bad input gets different errors depending on the screen. I want one shared check, used by both handlers, that rejects a missing id with the "please choose" message and a non-numeric or unknown id with the "not found" message. The Persian messages each call site passes today must stay exactly as they are.

In the payments handler, `existing` calls `optId(body, name, unknown)`. It raises the `missing` message when that returns nothing, runs the given one-parameter SQL, and raises `unknown` if no row comes back. The POS `sell` handler has `idIn`, which does the same work inline. It looks up the member, treats an absent or null value as missing, treats a non-number as unknown, truncates the double to `std::int64_t`, then runs the same kind of query. The two are probably equivalent, since `optId` appears to return nothing for absent or null values and to reject non-numbers with the text it is given, but keeping two copies invites divergence.

I will move the logic into the util source as `existingId(Db&, sql, body, name, missing, unknown)`, built on the existing `optId`. Because `optId` already lives there, both handlers can reach the check without one depending on the other. The util source then needs `db.h` for `Db` and `Stmt`, and the util header needs a declaration. I will return a plain `std::int64_t` rather than an optional, because the helper never returns empty: it either yields an id or throws through `invalid`. Assigning it to the callers' `std::optional` fields still works, and `*contactId` in `sell` remains valid because `contactId` itself stays optional. I will then delete both local helpers and rename every call site. The SQL strings and messages stay as they are.

Tests should cover four cases for `existingId`: a missing or null id gives the "choose" message, a string id gives the "not found" message, a numeric id with no matching row gives "not found", and a valid id is returned. A cash-method payment given a bank account id must still be rejected by the `kind` filter. In `sell`, choosing the guest contact should still clear `contactId`.